Pasting a picture from the clipboard, or loading one through a plug-in that hands over transparency, loses that transparency: every pixel comes out fully opaque. Pasted and loaded pictures should keep their alpha so they show and combine correctly, while opaque pictures and canvases behave exactly as they do today.

Today a TBitmap has no notion of transparency. Its pixels are 32-bit values, and code that fills them forces the top byte to 255. The clipboard's AssignTo converts to Qt's RGB32 and ORs 0xFF000000 into every pixel. Keeping straight alpha in that top byte is the natural fit, because Qt's ARGB32 layout already matches the bitmap's order and rows can be copied with memcpy. But other code likely assumes 255 there, so the bitmap needs a flag saying whether the top byte means alpha.

I add alpha_, read through HasAlpha(). The copy constructor and assignment carry it over, and Allocate clears it, so a fresh canvas is never treated as transparent. TakeAlphaFromPixels sets the flag only when some pixel is below 0xFF000000. That way a decoded picture that turns out fully opaque keeps the fast opaque paths. A test should pin down that an opaque paste leaves HasAlpha false, that a translucent one sets it, and that copies keep the flag. The drawing and blending code that reads the top byte still needs a look.